A recent-file entry clicked in a SQL window opens its new SQL window on whichever side that window was opened for. It should instead open on the source side whenever a source database is connected, and otherwise on the target side. That way the choice follows the current connections, not the window's history.

Today TSqlForm keeps an FSide string that NewSqlWindow passes through SetWorkspace. OpenRecent sends FSide, a tab, and the file name to the "OpenSqlFile" command. The side is frozen when the window is created, so it can go stale as connections change. I will decide at click time instead. The form checks GSourceDBObjectFactory, its connection, and Connected(), picks "Source" or "Target", and includes app/UGlobals.h for the global. A null factory, a null connection or a disconnected source all fall back to "Target".

With FSide gone, SetWorkspace takes only the workspace, and NewSqlWindow drops its side argument. That touches its callers in RunNewSqlWindow, RunOpenSqlFile and RunViewTableData. A test should pin the fallback with no workspace, where the entry loads into the form itself. It should also check that a connected source gets "Source" and that its absence gets "Target".